When a dialog opened from a tool window closes, keys are handed back to the tool window even when that is wrong. If the program then shows another window of its own, or some unrelated window of ours becomes active, the keys are pulled away to the old opener. Keys should return to the opener only when the window manager merely picked the opener's owning window.

Today, while returning, any activation of a window other than m_returnTo triggers m_returnTo->activateWindow(), unless a modal or popup widget is active. That guard was meant for one case: the window manager passes over tool windows and activates the main window once the dialog goes. But it also fires when a dialog's action opens a fresh window, or when an unrelated window of ours gains activation, and then the keys are yanked away. I narrow it in two ways. First, I only re-activate when the newly active window owns the opener, walking m_returnTo's parentWidget chain and comparing each ancestor's window() to w. Second, when a top-level window that is not a dialog and not m_returnTo is shown, I clear m_returnTo, since the program has moved on. Popups and tooltips must not count, or a menu or hint would cancel the return.

The tests should cover more of the animator's dialogs, including imports and a field given a value it refuses, which probably raises a message box. A dialog that never takes the keys or never closes should fail with its title after a timeout rather than hang the run.